The check that decides which reference labels a document names gets headings inside list items wrong. It treats "- # [a]" as an ordinary item paragraph, not as a heading, so the next line is joined to it as if it continued the same text. A label can then be credited to, or hidden in, the wrong text. A heading in an item should end its text exactly as a heading outside an item does.

NamedIds splits the markdown into texts and collects the labels each one names. It already ends a text at a blank line, a fence-like line, a rule or underline, a deeper item or quote, and a heading. But the heading pattern only allows optional quote markers and up to three spaces before the hashes. So "- #\t`" is seen only as a line that opens an item. A following unindented line such as "[` ``0]" is then taken as a lazy continuation, and the backtick can pair across the two lines, which changes what gets named. CommonMark closes a heading on its own line, so nothing continues it.

I plan to widen the heading pattern rather than add another check in the loop. After the quote prefix it should also accept any run of list markers, each followed by spaces or quote markers, and reuse kListMarker so markers are recognised the same way the opening pattern does. That also covers nested items and quotes inside items. The doc comment needs to say that a heading counts in an item too. Tests should pin two cases: a label under a heading in an item is read as its own text, and "- # [a]" still names "a", so dropping its definition counts as a loss.